The pickle decoder and our other readers of the same calibration items do not agree on what counts as too big. The decoder keeps memo slots sparse, so it accepts a tiny item that writes a memo index in the billions, while another reader may reserve room for every slot below that index. The decoder also counts only what it pushes, so the bound it applies is not the one other readers apply. I want one shared set of limits, counted the same way by every reader, and memo indices refused at the common bound, so that an item accepted here is never too big for another reader.

Today the Decoder counts its cost through `charge`. Each `push`, each `mark` and each newly added memo slot adds to `elements_`, and the decode fails once that passes `limits_.max_elements`. The memo is an unordered map, so a large index costs a single entry, and overwriting a slot costs nothing. That suits this decoder. The trouble is that the count is private to it and tied to its own operations. A walk that other readers rely on, one that also passes over the opcodes this decoder refuses, cannot reproduce it. And a memo index far beyond any real table passes here but may not pass elsewhere.

I'll move `Limits` into the shared bounds header and give the Decoder a `Budget` built from those limits. In `run()`, every opcode read after the STOP check is charged against the budget before `step` runs, which is the same counting the bounds walk does. That makes `charge` and `elements_` redundant, so the calls in `push` and `mark` and the per-slot charge in `memo_put` all go away. Keeping both counters would only invite the two to drift apart. `memo_put` first asks the budget whether the index is within bound, refuses it if not, and then simply inserts or assigns. The header comment on `Limits` about counting values, memo slots and marks no longer holds and moves out with it.

Tests should pin down that sparse indices below the bound still decode. They should also check that index 1048576 is refused with "memo index 1048576 beyond the 1048576 entries", that 0xffffffff is refused, and that a smaller third limit lowers the bound. Separately, memo references can repeat one list many times, so the table conversion needs its own count over every copy. The gzip size cap probably shrinks to match the element bound, and the Python reader should keep to the same figures.